Asking zolt-render for one part of a movie today renders an ordinary picture part instead of that movie's share of keyframes. Movie settings that the view does not allow are also not rejected as a usage error before any work starts. A part of a movie should compute that part's keyframes, and bad movie settings should fail up front as a usage mistake.

In Render the part check comes first. When `options.part` is set, it goes straight to `RenderPart` even if `options.movie` or `options.frames` asks for a movie, so the movie branch only runs for whole renders. `RenderMovie` is reached without the settings being checked against the view here, which probably lets a bad setting surface only once work is under way. I am moving the movie test ahead of the part test. It first calls `PlanMovie` with `MovieSettingsOf(options)` and returns `Fail(kUsageError, error)` on refusal. It then dispatches to `RenderPart` or `RenderMovie`. `RenderPart` itself turns movie options into a movie-part computation, so I keep one entry point for parts rather than calling a movie-part helper from here.

Tests should check three things. A movie given with bad settings returns the usage error for both whole and part renders, without writing anything. A movie part computes keyframes and reports them. Plain picture parts behave exactly as before.